On shorter canvases the legend under the QQ panel can run past the bottom of the figure. Its last lines, or their descenders, get clipped. The top of the plot is fine and lines already wrap at the right edge. What is missing is the same guarantee at the foot: at 1200x600 and taller canvases, every legend line should end inside the canvas.

Right now drawLegend returns void. It moves a running y down through wrapped lines: the "weaker peak" note, and when there are loci, the status rows ending with the no_peak line. It then closes the layer, but the result of the last wrappedText call is thrown away. So the caller has no idea where the legend ends and cannot react to it. I'll make drawLegend return that y plus 4, to cover descenders. That applies to both exits: the early one when m.loci is empty, and the normal end, where I need to keep the final wrappedText result. The header comment should say what the value means.

With that bottom known, the caller can call PlotFrame::fitLegend. It shrinks the QQ square, keeping its top-left corner and never going below 120 px, and lifts the legend by the same amount. The caller probably has to draw once to measure and then redraw; that needs checking. Because of the 120 px floor, very small canvases may still overflow. So the test should only check canvases with height ≥ 600, requiring each legend text's y + 4 ≤ h. legendTexts needs an optional ys output for that.